The surface-routing section reader accepts a maximum number of velocity iteration steps of zero or below without complaint. Such a value makes the velocity iteration meaningless. It should be refused with a clear message saying the value must be at least 1, and a value of 1 should still be accepted.

The test helper `Section` in this file builds the text of a `[SurfaceRoutingModel]` block. Today it always writes the velocity iteration limit as a fixed "10" directly after the second "0.001" tolerance, with no label. So there is no way to feed the reader a bad value and check how it reacts. I am making that value a field, `velocitySteps`, defaulting to "10" so that every existing case renders the same number as before. I also tag the line with "maximum iteration steps for velocity", the same way the sub-time-step lines carry their labels. The reader probably ignores trailing text on numeric lines, since the minStep and maxStep lines already rely on that, but I want to confirm it.

The check itself belongs in the reader, and I still need to look at how it validates minimum and maximum sub time step so the new refusal follows the same pattern. The tests should pin down three things. "0" and "-3" should each be refused with code 17 and the message "...: N must be at least 1". "1" should pass with no mention of the field, and the sub steps should stay at 60 and 600.